The bet pads (the no-limit and limit "Your bet" windows) open at a size where the window manager's title bar may cut their captions, such as "$20.00 to you" or "Your bet". Nothing in the desktop tests checks this on the real screen. We need a screen-level test showing that each pad, at its opening size, shows its caption whole in the title bar. It should cover owed and unowed bets, both pad kinds, and the live blind's option. A player has to be able to read what they owe.

The desktop test support header can already find a window's outer frame (OuterFrame) and compare screen pixels against a picture (SameShare). It has nothing that finds the title bar or what the window manager draws in it. The caption text comes from the window manager's font and decorations, not from Qt. So I can't measure it with QFontMetrics the way the calculator test measures its labels. The only honest check is pixels on the screen.

My approach is to take the title bar as the rows between the frame's top and the client area's top, across the frame's width. I make the pad wide, say 400, so its caption surely fits. From that wide bar I cut out the caption picture: the columns in the bar's middle half whose pixel differs from the bar's colour in that row, sampled where the middle half starts. Keeping to the middle half avoids the buttons and icons at the ends, and it assumes the caption is centred and sits inside it. If nothing differs, I return a null image, so the test can report "no caption" rather than pass by accident. Then I check whether those exact pixels appear anywhere along the bar at the opening size. The search slides across every x offset and compares the full caption height. It returns false if the heights differ, since a changed bar height would make the match meaningless. An elided or clipped caption won't match.

The test should cover the five cases: the no-limit and limit pads, owed and not owed, plus the limit pad with the live blind's option. It should assert the window title first and save a shot of each opening frame. I need to include <algorithm> for std::min and std::max.